Players who get stuck on a level have nowhere to turn inside the game. Level authors want to attach a short hint to each of the ten levels and have the game show it on request. The hint should live in the solutions file that already sits beside the level file, so the level file itself stays untouched. Hints must survive a read and a rewrite of that file. Older readers must still accept a file that carries hints and simply pass over them. A malformed or duplicate hint should be reported as a problem, not silently accepted.

Today the solutions reader walks the file line by line. Blank lines and any line starting with '#' are skipped, "level X" lines open a block that ends at "end", and WriteSolutions emits the header and then one block per level that has a solution. LevelSolutions has no place for a hint, so the game menu and the tool's check have nothing to read. The header comment in the solutions header already promises that '#' lines are ignored outside blocks.

I'll make the hint a "#hint X \"text\"" line between blocks. Because it starts with '#', a reader without hint support treats it as a comment, and the version in kHeader can stay as it is. A dedicated header keyword or a field inside the level block would break older readers. So in the '#' branch of the main loop I check for the "#hint " prefix and hand the line to ReadHint; otherwise it stays a comment as before. ReadHint takes the letter, which must be 'A' up to 'A' + kLevelCount minus one and must be followed by a space. It then passes the rest to UnquoteHint from level_hint, which handles the escapes \" \\ and \n and reports why a string is bad. Writing mirrors this through QuoteHint and LevelLetter, and puts each hint just before that level's block. A level can have a hint and no solution, so the hint goes out before the `continue` for levels without one.

For edge cases: a lowercase letter is reported with the offending line quoted, while a bare "#hint" is trimmed to no trailing space, so it never matches "#hint " and stays a comment. A bad quote gets a problem naming the level. A second hint for the same level is a problem, and the first one is kept. An empty quoted hint is the same as having no hint, since emptiness is what Hint(n) means by "none". It probably needs a look whether UnquoteHint accepts an empty string at all.

Tests should pin down a round trip of hints with quotes, backslashes and newlines through WriteSolutions and back. They should also check that a hint with no level block survives, that letters out of range, a missing space and duplicates each yield one problem, and that "#hints" or other comments are still ignored.